The test LookupsSeeOneTableWhileAnotherLoads is flaky on busy machines. Once the switcher thread finishes, the test stops the translator threads right away, and they may not have run against any loaded table yet. The test should wait until they have, so its later checks are reliable.

Today the test joins the switcher with a 60-second limit, then sets stop and joins threads a and b. Under load the scheduler may leave the translators idle for the whole time a table was loaded. They are stopped before they ever see one, and whatever later depends on `translated` fails for no real reason. The last table the switcher loads stays loaded, so the translators will find it if they get a little time. The fix is to block after the switcher join and before `stop = true` until `translated` has been hit. The neighbouring Strct test has the same race after its reinit join.

I'd rather use a shared `waitForHit` helper, included from support, than a sleep or a per-test polling loop. It waits for the event itself, not for a guessed delay, and both tests can use it. I still need to check how `waitForHit` bounds its wait, so that a real failure reports cleanly instead of hanging. The wait must come before stop is set, or the translators exit without a hit.